The vertex editing of polygons and polylines in the shell has no pictures of its own. The project window has icons for images, imports and item actions, but none for polygon and polyline items, and none for adding or removing a vertex. While editing, the mouse pointer gives no hint of whether a click adds a vertex, removes one, or grabs one to move it. Please provide these icons and cursors as PNG files alongside the existing pictures, in the same drawn style, so the editing tools can use them and their meaning can be seen at a glance.

This file is a small stand-alone program, not part of the build. It paints the shell's pictures with QPainter into movarin/resources/images, and the PNGs are committed. It already draws the logo, the start-page marks, the mouse hints and the project window's icons, such as deleteItemIcon, importIcon and imageIcon. Each picture comes from a function that fills a `canvas(w, h)` image, and main saves each one with `save(...)`, chaining the `ok` flag so that one failure makes the exit status 1. The vertex editing pictures follow the same pattern. Drawing them in code rather than in an image editor keeps them consistent with the rest and lets anyone regenerate them.

I need two item icons at 16 by 16. iconPolygon is a filled green area with a dark outline. iconPolyline is a blue line of three segments. Both show their vertices as small white squares with a coloured rim. That vertex mark repeats across several pictures, so I put it in one helper, drawVertexMarks. The polygon's points come from polygonShape, so the fill and the marks use the same points.

The add and remove actions use an unfilled outline with vertex marks plus a badge. The badge is a green plus or a red minus on a disc with a white rim, so it reads against both the outline and the background. The badge is also needed on the cursors, so drawBadge takes a centre and a radius and scales the arm length and stroke width from the radius. That keeps one shape at 16 pixels and at 32.

The cursors are 32 by 32. The add and remove cursors are an arrow, outlined in black and filled white so it shows on any terrain colour, with its tip at the origin. The badge sits beside the tip. The comment states that the hot spot is the tip, which whoever loads the cursor must respect. The move cursor is an open hand over a red vertex square. It is drawn in two passes, a wider dark stroke and then a narrower white stroke, which gives fingers and palm a rim. Its hot spot is the centre of the vertex, so I place the square at 13.5 to 18.5 to centre it. The finger ends must stay inside the 32 by 32 canvas even with the wider round cap. Both badges and the hand need antialiasing. The arrow uses a miter join so its tip stays sharp.

Outside this program, the new PNGs have to be added to the resource file. The code that sets the cursors has to use the hot spots described here, tip for the arrows and centre for the hand. Those places still need a check, since this program only writes the files. The header comment should also name the vertex editing cursors.

There is no automated test for a generator that is run by hand. What matters is that every save call joins the `ok` chain so a failed write shows up in the exit code. After a run I check the files by eye: the badge rim is visible on dark backgrounds, the arrow tip is at pixel (0, 0), and the hand's vertex is centred where the cursor will grab.